Two tests build the same fixture of days with nested item subreports, line for line. One is the SubReport golden test and the other is the script test where a break inside a subreport moves its parent on. The setup should live in one place so the copies cannot drift apart, and future subreport tests should be able to reuse it.

Right now RpBuild.SubReport and RpBuildScript.ABreakAskedInsideASubreportMovesItsParentOn both set up the same fixture. Each makes a Days table with two rows and an Items table with three. Page one holds a master band over "Days" with a day memo and a subreport pointing at page 2. Page two holds the items master band with a memo that mixes ITEM and DAY. The only difference is that the script test also sets a script on the items band. I'll put a shared inline helper in the common fixture header, next to TwoPassRows. It builds this layout and returns the items band, so the script test can chain Script.SetText onto its result.

Returning the band instead of the memo fits here, because the band is the only piece a caller goes on to change. The helper must keep the same calls and the same numbers, since the golden "subreport" output and the page assertions in the script test depend on them. So both tests should still pass unchanged, with the golden file left alone.